When the main window first opens, the pages opened during loading are cascaded without regard to how big the MDI area really is. Parts of them can sit outside the visible area, and the side panel starts too narrow. Each page should come up at a sensible size that stays fully visible, and the side panel should start wider.

Right now CascadeChildren just calls cascadeSubWindows on mdi_, so each subwindow is set to its sizeHint with no regard to the viewport and can run past the viewport's right or bottom edge. The pages are opened during the load, before the window is shown, so the viewport has no final size yet. Fitting them then would use the wrong area. So I am overriding showEvent and, on the first show only (tracked by a shownOnce_ flag), queueing CascadeChildren with a zero-delay singleShot. By the time it runs, the layout has settled.

CascadeChildren will then size every visible, non-minimized, non-maximized subwindow to its sizeHint, raised to at least 320×200. The channel table gets the full area height, since it uses the height it is given. Both dimensions are clipped so the window stays inside the viewport from its cascaded position. I skip the resize when the clipped size would be tiny (100 or less wide, or 80 or less high).

Separately, I am raising the default sideWidthTwips_ from 3000 to 3450. A test should check that after the first show no cascaded page extends past the viewport, and that a later show does not fit the pages again.